The code in the setup dialogs area is not laid out the way the project's formatter wants. The key selector table in the keycode dialog, and the matching setup dialog tests with their include order, names and wrapped calls, all differ from what the format tool produces. Bring these files into line with the formatter so that later format checks pass and real edits are not buried under whitespace churn. Behaviour must not change.

The KeySelectorIds array in CKeycodeDialog lists eighteen control IDs in input order: Up, Down, Left, Right, then Button 1 through 14. Today it is hand-aligned in rows of four. The formatter packs it differently, five per row with its own column alignment, and the last row ends up with three. I want to keep the same entries in the same order and change only the wrapping, because the index order matters. It probably lines up with m_KeyCodes and the KeyStickKeyCount slots, so any reordering would quietly remap keys. I could try to keep the old four-per-row layout with format-off markers, but that gets in the way of the tool I'm trying to follow. Letting it decide the layout is simpler.

The companion test file needs similar cleanup. Its own header goes first, and the remaining includes are sorted. The k-prefixed constants and the trailing-underscore members get renamed to the project's style (LeftOpen, m_Joystick, m_Messages), and long calls and the Ending enum are rewrapped. Nothing should change behaviour. The existing dialog tests cover that: Enter on each control, Escape, the close box, and the dead-zone messages. They should pass exactly as before, and a formatter check run over these files should report no differences.